Two lock-wait tests decide whether a wait happened by timing it with a stopwatch against the length of a held lock. The wait-cursor test requires at least 250 ms, and the storage test requires at least the hold time minus 50 ms. On a slow or busy machine these thresholds are brittle. The tests should check that a wait actually happened by what the code reports, not by elapsed time.

Today `aWaitOnAnotherThreadLeavesTheCursor` calls `waitcursor::install()`, holds the archive lock for 300 ms and opens a shared `RecordFile` on a separate thread. It times that open with a `QElapsedTimer` and asserts `waitedMs >= 250`. `lockWaitsAreTold` in the storage tests does the same with `heldMs - 50`. Both are really asking whether the open had to wait on the lock, and they answer it with wall-clock time. That ties the result to scheduling and to the exact moment the holder releases. The code already reports waits through `osfile::setWaitHook`, so the test can listen there.

In the wait-cursor test I install my own hook in place of `install()`. It counts `waiting == true` calls into a static atomic, resetting the counter each run. It then forwards to `waitcursor::onLockWait` so the cursor logic is still exercised. The assertion becomes exactly one wait, next to the existing check that the cursor is untouched. The count has to be atomic because the hook fires on the reminders thread. In the storage test I drop the timing assertion and keep the count and exception checks. The `QElapsedTimer` include also goes, since nothing uses it any more.